Several dialog constructors name their top-level layout `todo`. In Spanish this reads as "all", but in code it is easily mistaken for a TODO marker. That confuses readers and trips up searches for pending work. Give the root layout a neutral, descriptive name consistently across the forms, with no change in behaviour.

In FrmTurnarAsunto's constructor the root `QVBoxLayout` is created with `this` as parent and stored in a local called `todo`. It holds `SSTTurnarAsunto`, the `pie` button row and `LblMensajeAUsuario`. The same naming appears in FrmRegistro, FrmEntregaFisica, FrmTurnarCopia, FrmRecordarFolios, DatosCapturaInicial and FrmAdjuntarArchivos, where the root layout is sometimes a `QHBoxLayout`. A case-insensitive grep for TODO lights up all of these, and a reader can mistake them for unfinished work. I'm renaming the local to `disposicion`, which is still Spanish to match the surrounding identifiers (`pie`, `cuerpo`, `botones`) and clearly means "layout".

This is a pure rename of a local variable. The widget order, the stretch factors and the zero margins in DatosCapturaInicial all stay exactly as they are. I should update every constructor together so no stray `todo` remains, and probably scan the project for other locals with that name. A test doesn't need anything new. The forms should build and lay out identically, which existing UI checks, if any, would confirm.